Drawing a month of the calendar gets slow when the imported iCalendar file holds many recurring events. Every recurring event has its rules stepped through for every month, even a yearly event that can never fall in that month. Months should draw quickly, and the days shown must stay exactly the same.

Today forEachDay takes the first and last date and the local zone, and works out the local midnights itself for every event. It then runs every rule that has not passed its UNTIL. A yearly birthday-like event is still expanded in all twelve months. So when reading the rules, I record a 12-bit mask of the months each rule can start in. That is the BYMONTH values if there are any. For a YEARLY rule without BYYEARDAY or BYWEEKNO, it is the start's month. Every other case sets all twelve bits, so rules that are day-, week- or month-based are never skipped wrongly. A per-occurrence cache would be the alternative, but a month mask is cheap and conservative.

There are edge cases. Time-zone shifts can push an occurrence into the next month, and so can an event running past midnight. For that, rulesMayReach also accepts the neighbouring months. It accepts any month once the duration reaches 28 days. The start date and RDATEs are taken before this check, so they are never skipped. Alongside this, the month bounds move into a Month value that is built once per addNotes call. Tests should pin down a few cases. A yearly event should appear only in its month and at the turn of the month nearby. A BYMONTH list should be respected. A BYYEARDAY rule should still reach every month.